The Edit menu can find free IDs and jump to the next duplicate, but it cannot move IDs. Renumbering a range of IDs means hand-editing every definition file and every placement file that refers to those IDs. I want a menu command that moves IDs consistently across the map's files. Placement files it rewrites should be read again afterwards, so the shown facts and findings stay current.

At the moment buildMenus fills the Edit menu with the free-IDs action and the idNavigation's next-duplicate item, and there is no way to renumber. I'm keeping the move logic in its own command object rather than another MainWindow slot, the same way idNavigation and tableCommands work. It needs the document, the open map, the sections, the platform and the window as parent. The window only wires up its action and forwards its statusMessage signal to setStatus, so outcomes show up in the status bar.

A move also rewrites placement files on disk. Their facts were read when the map opened, so OpenMap needs rereadPlacementFile to read them again. It only acts on an Ipl file whose path matches, and it does nothing if the read fails. It then emits findingsChanged, placementFileRead and mapChanged. Tests should pin down that an unknown path, or a non-Ipl file with that path, changes nothing, and that after a move the findings reflect the new IDs.